A connection that alternates large and small RPC requests gives up its big request buffer on the first small call. The next large request then has to fault in a fresh buffer of tens of megabytes, which is slow. The buffer should be kept while it is harmless and freed only when another connection needs room in the shared budget.

Today, in OnRequest, when the last fragment arrives and the stub is used in place, the code calls ReleaseSpare unconditionally. Any small call after a large one therefore drops the spare buffer and its budget charge. That helps other connections, but it penalises a client that sends large requests repeatedly, because each fresh buffer costs a page fault every 4 KiB. I will release only if spare_ has capacity, a budget exists and the budget says someone is waiting. The budget does not track this yet. I will add a waiting_ counter that Take raises only when the request does not fit immediately and lowers after the wait, whether or not room turned up. Wanted reports whether that count is nonzero under the lock. Counting only real waits matters: a Take that fits at once is not asking for anything.

The comment must still promise that a quiet connection gives the buffer back. I probably need to confirm that the idle or close path still releases it, since this branch no longer does so on every call. Without a budget, the spare is now kept on this path.

The test should show that a small call keeps InUse at 100000 while nothing waits. Then, with a thread blocked in Take on another peer, a small call frees the buffer. The waiter gets its room, InUse returns to zero, and Wanted is false afterwards.